The host's system configuration can only say whether a function code is enabled overall. Some functions, such as the arrears notices on the home page, must be switched per payer scheme setting, for example on when "yjgl" is Y and off when it is N. I want a [function_settings] section with keys of the form code.setting.value. A configured entry should decide for that scheme value. When no entry exists, the function's ordinary switch should apply.

Today `RegisterNetworkComponents` builds `Syspzxx` from only the `syspzxx` and `functions` sections. `ISyspzxxIntf` offers only `IsFunctionEnabled(code)` and `GetValue(key)`. So the payment manager's notice check cannot ask whether the notice function applies to this payer's associated-payment or medical-registration flag. I am adding a three-argument query to the interface: function code, setting and value. The component gets a third section map, `function_settings`, whose keys read like `0053.yjgl.Y`. A matching entry's own switch decides the answer. With no matching entry, the answer falls back to `IsFunctionEnabled(code)`. The registration has to pass the new section, and the notice code can then ask per scheme.

The host test should pin the precedence in both directions. With `0053 = Y` in [functions] and `0053.yjgl.Y = n`, a query for value Y must return false, because the setting's switch overrides the enabled function. For value N there is no entry, so the answer falls back to true. `0054.yjgl.N = Y` must enable 0054 for N even though 0054 is not in [functions`]`, and 0054 with Y must stay false. I also query the setting name as "YJGL" against the configured "yjgl", so the setting name is matched case-insensitively. That probably follows how the other sections already match their keys, which is worth checking.